When 印刷 is pressed, the window stays frozen until the print queue has decided what became of the job. On a slow printer, or one that takes a job and then fails it, the shop waits seconds with no input. The window should come back as soon as the job is sent, and any label the queue loses or cancels should still be reported once the queue gives it up.

The dump's closing box also needs work. It says the dump is done even when nothing printed. It should say how many labels printed. It should report cancelled labels separately from lost ones. It should give the cause in the shop's words, with the system's words after them.

Today, `issue_labels` waits for the queue to settle the run's jobs before it returns. The fake printer stands in for the queue with a `lost` list of printer, number and words, and counts with `settled` how often the outcome is asked for. The test expects a lost label to give `RunOutcome::LabelsLost` and a box shown before `issue_labels` returns. That wait is the freeze. The test has to stop encoding it: 印刷 should return `Done` with no box, and `Command1` should be enabled again right away. The box arrives later from the event loop, so the test waits with `wait_for_event` until `boxes.shown` is non-empty and then checks the text.

Another approach the code suggests is to keep waiting and just shorten the session's timeout. The integration tests already needed a 30000 ms session to be patient on a busy machine, which shows that a bound good enough for tests is not good enough for the shop. So I would rather follow the jobs after handing the window back. Tests then observe the follower: here through a `followed` count, and in the CUPS tests by waiting until `follower().following()` is false. The dump test changes from "asked once" to "followed once", still once for the whole run of three labels.

The fake's per-label data becomes `fates`, keyed by product number, each entry a `print::JobState` with a stage. That lets one dump mix labels in three ways: lost with the queue's words, cancelled with no words, and printed. I am adding a fourth product, 0005, to be the cancelled one. Products 0001 and 0300 are lost, so of the three labels sent, none printed. The second product, 0002, has a bad check digit and is never sent.

The closing box is reordered to read the way the shop needs it. First comes a count: "ダンプ印刷で、ラベル 3 枚のうち 0 枚が印刷されました". The old "完了しました" opening was misleading here. Then the lost labels per printer. Then the cancelled ones, with "必要なラベルは、もう一度印刷して下さい". The labels the dump left out come last.

Lost labels now lead with the shop's cause, for example "空き容量が足りません（write error: No space left on device）". This relies on a classifier that recognises no-room wording whether it comes in English from a backend or in the system's own locale. That classifier gets its own test under a Japanese locale, covering a quota error as well as a full disk. A cause it does not recognise, such as the printer's head being open, stays in the queue's bare words. The advice follows the causes: only the disk when every cause is a lack of room, and the disk and the printer's state when the causes are mixed.

Edge cases the test should pin down are a run where nothing printed, a cancelled job next to lost ones, and a left-out label in the same dump. For the single 印刷, the test should check that the return is immediate, the window is enabled again, and the lost-label box comes only after waiting, with quota wording still classed as no room. The benchmark and the CUPS tests need matching updates: `end_dump` now takes a callback, there is a stopped scheduler to stand in for a hung one, and the old patient-session helper goes away.